The RPC tests repeat themselves. One case rebinds a function to check that the newest binding answers, and a separate case binds the same name again and again to check how answers are formatted: compact, sorted keys, unescaped UTF-8. Both need a fresh view and a rebound "f", so the suite is longer than its coverage. I want these folded into one case that keeps every check, with rebinding, unbinding and answer text still covered. The related tests in the controller, preset and editor suites should be tightened the same way, so the suite stays short and easy to read.

Right now `Rpc.RebindingAndUnbinding` binds "f" to return "first" and then "second". It checks that nothing was evaluated, since a stub only takes effect in the next document, and expects a call with seq 4 to answer `"second"`. It then goes on to self-rebinding through "g" and to unbinding. A separate case, `AnswersAreCompactWithSortedKeysAndUnescapedUtf8`, builds its own `RecordingWebview`. In a loop it rebinds "f" to a nested object with unsorted keys, to null, and to a non-ASCII string. It posts a raw message with id 7 and params [3], then checks the exact answer text. It ends by binding a string with invalid UTF-8 and expecting no answer.

The second case already proves rebinding: every pass of the loop after the first replaces the previous binding and expects the new value back. So the "first"/"second" pair in the first case tells us nothing the loop does not. I'll put the loop in place of the second bind. I'll keep the single bind of "first" so the check that nothing was evaluated still has something to observe. The case becomes `RebindingUnbindingAndTheAnswerText`, and a short comment says that the latest binding answers in compact, sorted, unescaped form. The invalid UTF-8 check moves in right after the loop. The self-rebinding of "g" and the unbinding checks stay as they are.

Inside the merged loop I'll call through `view.call("f", {3}, 7)` rather than posting a hand-written JSON message. The other checks in this case already use `call`, so the case reads the same throughout. Raw-message parsing is still covered elsewhere: `FunctionsGetViewCallNumberNameAndArguments` posts messages with reordered keys and with params missing. I should check that `call` builds the same shape of message that `post` received, with id 7 and params [3]. Then the answers compared against `answered(7, text)` stay the same. The expected texts stay exactly as they are, including the sorted nested object and the "Grüße €" string.

In `FunctionsGetViewCallNumberNameAndArguments` I'll fold the separate checks on `seenView` and `seenName` into one `EXPECT_TRUE`. That costs a little in failure messages, because a failure no longer says which of the two was wrong. The case is small, so that seems acceptable. The check on the arguments stays a separate `EXPECT_EQ`, because a diff of the JSON is worth having there.

Other suites are being consolidated in the same way. The controller-bindings tests compare a sparse result as one exact string and merge the no-host `sendMessage` test into the peer test. The preset tests drop duplicated presets, and the editor lifecycle tests merge two cases. What the merged RPC case has to pin down is still this: the newest binding answers, nothing is evaluated on bind, answers are compact with sorted keys and unescaped UTF-8, and an invalid UTF-8 result gets no answer. After that come self-rebinding during a call and unbinding leaving calls unanswered.